The processing window now has a state line along its bottom. It says whether the matrix has been treated, whether the results need computing again, and which group is on view. The screenshot tool that produces the documentation images does not capture it yet, so the manual cannot show it. The tool should also save a picture of that line, spanning the window's full width, taken from the sample framework.

The screenshot program already opens the processing window on the sample framework, switches the groups combo to index 1, calls cmbDimensione_Click, and saves the whole window as processing-window-structure.png. After that it rejects the window and moves on to the audit. That is the right moment to crop the state line, because the window is laid out and its state text reflects the chosen group. The window builds the label itself and gives it the object name lblStato. So I can find it with findChild<QLabel*> by that name rather than reaching into IndiceMP's members, which keeps the tool coupled only to the object name.

I grab the window from the label's y minus 6 to its height plus 12, over the window's full width. That way the gaps button beside the label and a little margin appear too, instead of a tight crop of the text. If the label is missing, the program skips the image quietly, and ok is only combined with the result of the save when the grab happens. The grab is saved as processing-window-state.png, and its success is folded into ok like the other saves. The header comment that lists the images also needs updating, and it needs QLabel included. There is nothing to unit-test here. Running the tool should produce the new file next to the others.